When the disk is full and the app's own kept pictures took the last free space, changing the password should still work. The member must see "密码修改成功", and the new password must be the one remembered afterwards. Today nothing pins this down for the password change, though other saves such as settings switches and chat sends are expected to cope. A member who cannot save a new password because of cached pictures would be locked out of their own account by data the app could simply drop.

The password tests already cover refusals, a successful change, and a refused change keeping the old password. None of them covers a disk whose free space went to the image loader's disk cache. Elsewhere the same situation is being pinned down. Settings switches must be kept, chat messages must be kept and sent, and the image loader should give cached pictures' space back when the disk runs low. The password change is a write of member data too, so it belongs with them: the picture cache has to yield before the remembered password is refused for lack of room.

I'll add a test named changeOnADiskFullOfPicturesIsRemembered next to changeSucceeds. It remembers the user name "13812345678" and the password "abc123", then opens the change screen. To make sure the cache really holds something, it has the fake back end serve a small red PNG from pngOfColour, loads it through ImageLoader::shared(), and waits until a non-null image arrives. Then DiskFaults::FullOfCaches, aimed at ImageLoader::diskCacheFolder(), fills the disk. The test checks isSet() first, so it fails loudly if the fault could not be set instead of passing without testing anything.

The test then fills the form with "abc123", "xyz789" and "xyz789", taps "rightButotn" (the button's existing object name, odd as it is), and waits for the success toast. Two more checks pin the outcome. gaveWay() must report that the pictures actually freed their space, and MemberRecord::rememberedPassword() must equal "xyz789". The file needs the DiskFaults, TestPictures and ImageLoader headers. Whether the save path already asks the cache to yield probably still needs a look in MemberRecord.